Encoding integer variables into binary ones, when a model with integer terms is converted to a binary model, is slow on large inputs. Each integer's expansion is built as Python objects and then read back, the result is collected natively and then rebuilt into a fresh coefficient dict with new key tuples, and the cyclic garbage collector keeps walking all those key tuples while the result is being allocated. I want this conversion to be noticeably faster and lighter on memory. It must give exactly the same coefficients, constant, cache entries and variable-counter advance as it does now.

Today `expansion` looks up `encoded_int` on the encoder and, on a miss, builds the coefficient dict bit by bit. For each bit it does a Python `PyNumber_Add` of `var_num` and `i`, makes a one-element tuple, and calls `setitem`. `ExpansionTable::expand` then calls `expansion`, unpacks the entry, reads every dict item back into a `Key` and a `Num`, and stores an `Expansion` holding its own vector of terms in `known_`. `encode_reduced` returns a `TermMap`, and the caller turns it into a dict with `build_coeff`. That makes a brand-new tuple for every key, even single-bit keys the cache already holds an equal tuple for.

So the work is done several times over: Python arithmetic per bit, a read back of data I had natively a moment earlier, many small vector allocations per expansion, and a second set of key tuples for the result. On top of that, every key tuple is tracked by the cyclic collector. Allocating the result dict triggers collections that walk them all, even though a tuple of ints cannot form a cycle.

I'll split the lookup into an internal `lookup` that can feed an `ExpansionTable` directly. When the weights are known natively and `var_num` is an exact int whose range up to `count` more does not overflow, I'll build the dict presized with native bit numbers and append the terms to the table as I go. Otherwise I'll keep the generic Python path and read the finished entry back. Expansions become offsets into one flat term list and a bit arena, with a dense slot vector for indices from 0 below 1<<24 and the hash map for the rest. Single-bit keys that are exact tuples of an exact int get remembered by bit, so the result dict can reuse the cached tuple. Key tuples get untracked from the collector. I considered keeping `expansion` as it is and only speeding up the readback, but the readback itself is the waste, so I'd rather read natively at the source. `expansion` stays as a thin wrapper.

There are edge cases. A `var_num` that is not an exact int, or that would overflow, must fall back to the Python addition path. So must Python-supplied weights. Cached entries made by earlier calls or by Python code still go through the generic reader. A zero slot means unknown, so I store position+1. The slot pointer into `flat_known_` stays valid across `lookup` because reading touches only the term list, the arena and the shared keys. `expansions_` may reallocate, though, so `expand` has to return the `Expansion` by value, and callers must stop holding a reference. For shared keys, the first tuple put for an index stays. The `var_num` advance and the cached `(dict, offset)` entry keep their current form.

Beyond this file, `encode_reduced` now returns a `py::dict`. Callers that used `build_coeff` move to `terms_dict`, which presizes the dict and takes shared keys when given them. `key_tuple` untracks its tuple, and the header gains `SharedKeys` and `terms_dict`. Other users of `build_coeff` probably want the presized path too, and that still needs a look.

Tests should check that the converted model's coefficients, constant, key order and `var_num` match the old behaviour. They should cover several integer variables, repeated lookups hitting the cache, products of two integer factors, and constant-only terms. They should also cover a custom encoder whose cache is not a plain dict, a `var_num` that is an int subclass or too large for the native path, and indices outside the dense range. A direct test could also assert that single-bit result keys are the same objects as those in `encoded_int`.